Runs on the IP-assignment page leave nothing in the run journal, so nobody can later see what a run did to each device. Every completed or aborted assignment run should leave one record. Each device in it should carry a readable status line worded the same way the existing page's journal records are.

The existing page's RecordJournalRun fills each device's statusText through a helper that is local to this file. The helper asks CCorvaneTableStatus for the code's text. When that is empty, as it is for the "busy" statuses, it falls back to the E_Status_Table key name from QMetaEnum, so a journal line is blank only when the code has no key name. The assign-IP page now needs exactly the same mapping. Copying the anonymous-namespace helper would let the two wordings drift apart. I'll make it a static on CJournalDevice instead, since that type owns statusText and both pages already build it. This file then calls it there and no longer needs QMetaEnum.

A code of -1, meaning no status was found, probably yields an empty string, as it does today. I still need to confirm that the shared mapping gives the assign-IP codes their expected wording. The test should pin down the journal texts for success and for the AuthFail and ConnFail rows.